What each output format can carry is decided in several scattered places. The video side lists its encoders. The audio side picks its own encoder with a separate switch per format. Opening the container decides whether sound and subtitles go along simply by excluding GIF. Adding or changing a format means touching all of these, and a wrong entry only fails once a render reaches the muxer. I want each format described once, with its picture encoders, its sound encoders and its subtitle form, and with everything checked against what its container accepts. The long encoder-opening routine should also become readable.

Right now `openEncoder` does everything in one long run. It sets colour primaries, transfer, matrix and range. It applies the encoder's private options and maps `--quality` onto its scale. It carries over the field order for interlaced input and sets the global-header flag when the container needs one. Then it opens the codec, hands GIF off to a palette, and finally sets up the picture frame and scaler. In `openContainer`, an audio track is made whenever there is audio and the target is not GIF, and subtitles follow the same rule. Elsewhere, `encoderFor` switches on the kind: webm gets libopus or opus, mkv gets flac, and everything else gets aac. The question "does this format carry sound, and with what" is therefore answered in two places that can drift apart.

The cause is that no single record describes a format. My plan is to build one table entry per kind. Each entry holds the lower-case extension, its span of `CodecChoice` (the first one is the default), its list of audio encoders in order of preference, and the codec id used for text subtitles (`AV_CODEC_ID_NONE` when there are none). With that in place, `CodecChoice` no longer needs its own kind field. `encoderFor` becomes a loop that returns the first encoder the libraries actually have, or nullptr. `openContainer` asks the table directly: it makes an audio track only if the format lists audio encoders, and a subtitle track only if the format has a text subtitle codec. I prefer this to adding more per-kind conditions at each call site, because a single table can be tested as a whole.

While I am in `openEncoder`, I want to split it into three parts. `setColour` sets the colour properties and returns the YUV matrix. `setQuality` handles the encoder's private options and quality. `openPicture` sets up the frame and scaler, reading from `*encoder_`. That last part probably works because `c` is the context held in `encoder_`, but I need to confirm it. The interlacing flags, the global header, `avcodec_open2` and the GIF early return stay in `openEncoder`, in the same order as before, so behaviour should not change. `setColour` and `setQuality` each recompute the codec name from `codecOf(target_)`, and `setColour` reads the pixel format from the context.

There are a few edge cases. GIF's entry lists no sound and no subtitles, so it keeps its current behaviour. The png and png-sequence entries also list none. If `openContainer` is ever reached for them, sound and subtitles are now left out rather than attempted, which needs a look. `encoderFor` can now return nullptr when none of the listed encoders are built in. `AudioTrack` already fails with a message pointing at `--no-audio` in that situation, but I should check that this still holds after the rewrite. Preference order matters for webm, where libopus comes before the built-in opus.

Other parts also need updating. The subtitle track probably chooses its text codec per kind on its own, and it should take it from the table instead. `codecOf` and the extension parsing have to look things up through the new table. The header needs `<span>`.

The test should walk every kind and pin down several things. The format's kind must match its entry. Whether it has sound and subtitles must match expectations: yes for mov, webm, mkv and mp4, no for gif, png and png sequence. Every listed picture encoder must exist and be accepted by the container that `av_guess_format` picks for the extension, using image2 for sequences. The first available audio encoder and the subtitle codec must also pass `avformat_query_codec`.